The startup menu works out the default batch twice, through two helpers that disagree about an unset DefaultBatch. One lookup should give both the row to preselect and whether the countdown may start. An unset default should still mean the first row.

Today FindDefaultBatch returns -1 both when DefaultBatch is empty and when it names a batch that is missing. So TForm2 wraps it in DefaultBatchListed, which reads the setting again and treats an empty name as listed. FormShow also collects the captions separately for DefaultBatchIndex to choose the preselected row. Besides the -1 for a missing batch, only the empty-name case differs between the two, so I am making FindDefaultBatch return 0 for it. The header comment then describes it as DefaultBatchIndex with -1 reserved for a vanished batch. FormShow can call it once, select max(0, row) when the list has rows, and skip the countdown on -1. DefaultBatchListed goes away.

Whether DefaultBatchIndex still has callers needs a look. Any other caller of FindDefaultBatch that relied on -1 for an unset name also needs checking. With DefaultStart set, no name and an empty list, the countdown still starts, as it did before. RunBatch returns on an empty selection. A test should pin down that an empty name gives 0, a caseless match gives its index, and a missing name gives -1.